The machine lock folder /tmp/qz-locks is shared by every user, but the locking rules say nothing about what happens if another user puts a link or a hard-linked file at a lock's name. Taking a lock should never open, follow or change anything outside that folder.

Today the header describes a lock as an flock'ed file in /tmp/qz-locks, named by a hash of the lock's name. The file is removed when the lock is given back, and a file left by a killed holder is taken again as it is. Because every user can write in that folder, another user can place a symlink or a hard link at a lock's name before we open it. Opening that name to take the lock would then reach a file somewhere else.

The rule I want is this. The folder is used only if it is a real folder of mode 1777, and it is created that way when missing. A lock file that is a link, or a plain file with more than one name, cannot be taken and counts as held. I prefer "held" to removing the file, which we probably cannot do in a sticky folder anyway, and to returning an error: callers already handle contention, so they need no new path.

The header comment states this rule. The code that takes locks still needs checking to confirm it matches. Tests should plant a symlink, a hard link and a non-folder at the folder path, then check that the lock reports held and the outside file is unchanged.